In the edge-directed demosaic, the green estimate and the opposite-colour estimate are computed at every column of a row, even though only every second column is a red or blue site. Half of that work is thrown away. The third step, the red and blue estimate at green sites, already works on sites only, and each of the three steps has its own copy of the chunking and write-back loop. I want all three to do work only at the sites they fill, and to share that handling. The output must stay identical for every image.

Right now `green_at_sites` and `opposite_at_sites` hand `green_estimates` and `opposite_estimates` a contiguous run of n columns from c0. Those kernels compute an estimate at every column, as if each one were a red or blue site. The caller then steps through the result with `i += 2` and writes only the even entries. It advances by `ED_CHUNK` columns per chunk, so each chunk yields about `ED_CHUNK / 2` useful values. `weighted_at_sites` is different: it passes c0 and a site count n, with a chunk covering `2 * ED_CHUNK` columns, and writes `c0 + 2 * i`. `weighted_estimates` therefore already works on strided sites.

The direct fix is to make `green_estimates` and `opposite_estimates` read n as a number of sites and use `c = c0 + 2 * i`. Then `values[i]` belongs to site i, and all three kernels follow the same contract. Once that holds, the three callers differ only in which kernel they call and which channel they write. I am moving the chunk loop into one templated helper. It takes the channel, the row, c, last and a callable `estimate(c0, n, values)`. It steps c0 by `2 * ED_CHUNK`, sets n to `min(ED_CHUNK, (last - c0) / 2 + 1)`, and writes `out[c0 + 2 * i]`. I considered leaving each caller with its own loop and only changing the stride. That would keep three copies of the same bounds arithmetic, and that arithmetic is where an off-by-one would creep in. A lambda keeps the `small_` float/double choice at the call site, and it adds no virtual dispatch.

`weighted_at_sites` currently fills across and along together within one chunk loop. With the helper it becomes two passes, one per channel, with step 1 for across and `stride_` for along. That is only correct if `weighted_estimates` does not read either output plane. It reads `s_` and `plane_[GREEN]`, so the order of the passes does not matter. The local arrays also shrink to one buffer of `ED_CHUNK` ints, reused across calls.

On the bounds: with the old contiguous loop, the last estimate was at `last` itself, so the new strided loop reads no further to the right. The last site it touches is `c0 + 2 * (n - 1)`, which is at most `last`. If last has the other parity from c, the integer division floors and the last site stays below last. That matches the old behaviour, which wrote only even offsets. The loop indices stay in int, so the widths involved should be fine. The comments on both kernels need rewriting, because "as if each were a red or blue site" no longer describes them. The vectorisation claim should be checked on the target builds, since the loads are now stride-2.

Anything else that calls `green_estimates` or `opposite_estimates` changes meaning with this, because n now counts sites rather than columns. I still need to search the project for other callers, and for any tests that call the kernels directly with contiguous expectations.

A test should pin down that the demosaiced output is bit-identical to the current output. It should cover both the float and double quotient paths, both pixel types, and both Bayer phases, so that c starts at each parity. It needs rows wide enough to span more than one chunk, with `last` landing just before, on and just after a `2 * ED_CHUNK` boundary. Very narrow rows with a single site, and odd widths, should be covered too. A focused check on one kernel with a small n against a scalar reference would catch a wrong stride more directly.